When a pathway search runs, the step that keeps each read line and attaches it to its side still looks up the upstream (amont) list of the records that the reaction continues. This work happens serially, after the parallel reading of the block. On large inputs that serial part slows down the whole pass. The upstream list for a reaction's substrates (input side) and products (output side) should already be available when the line is kept, so that the sides do not have to wait for it. Results must stay exactly the same.

Right now `lireBloc` runs on the reading threads. For each valid line it computes the records the reaction continues, `enregistrementsDe` over the substrates for ENTREE and over the products for SORTIE. It stores them as vectors in `LigneLue`. Later, `retenirLigne` moves the vector into `rechercheAmont`, together with `metabolitesEntrees` or `metabolitesSorties` and the matching suivi, to get `prise.amont`. So the lookup, and probably the building of the list when it is new, happens on the side that keeps the line. That is the thread the sides wait on, and this serial work is what I want to move.

The records do not change during the pass. The list for a given set of records is the same whichever thread builds it first. Given that, I can call `rechercheAmont` directly in `lireBloc` and store only the resulting `const ListeAmont*` in two new fields, `amontEntrees` and `amontSorties`. `retenirLigne` then just picks one pointer by `entree`. This also lets `LigneLue` drop two vectors per line.

I could instead keep the vectors and parallelise the retenir step. But retenir adds to `partie.index` and marks `retenueSorties` in order, and the reading threads already exist and are already parallel. Moving the lookup there is the smallest change.

The cost is that `lireBloc` can no longer be `const`. `rechercheAmont` probably inserts into a shared table of lists, so it mutates `this`. That table must now be safe for concurrent callers: two readers may ask for the same record set at once, and both must get the same stable pointer. I need to check `rechercheAmont` and the container behind it for locking and pointer stability. If it is an unordered map of values, rehashing would not invalidate node addresses, but a vector-backed store would. The `const` must also be removed from the declaration in the header.

There are a few edge cases. Lines that are invalid, or that lack the ENTREE or SORTIE bit, keep a null pointer. `retenirLigne` only reads the pointer on the branch that is not the `listes` one, so I must make sure that branch is only reached for lines where the pointer was set. Previously the list was built only for lines actually retained. Now it is built for every valid line on its sides, even ones later dropped, so a few extra lists may exist. That is harmless if the lists are only looked up and never counted.

A test should run the same search single-threaded and with several readers and compare the retained reactions and their amont lists. It should include reactions sharing identical substrate or product record sets, so two threads race to create the same list and must get identical pointers.